Two search tests in this file repeat the same block almost line for line. Utf8RowsEqualThoseOfTheDecodedText and RowsOfPatternsThatMayCrossLinesEqualThoseOfTheWholeText each write a temporary file, run a TFileSearcher over it, and compare the rows and match count the sink gets with those of the decoded text. The only difference is that one passes a code page and the other relies on UTF-8. Put that check in one place so both tests use it. Future tests of this kind should not copy it again, and any fix to the check should happen once. Test behaviour must stay the same.

Today both tests open a QTemporaryDir, write the content to "f.txt", and set a TFileLocation whose Name is the encoded path. They then build a TFileSearcher from the Setup under test and search into a TAllSink, asserting that Search succeeds and printing Reason if it fails. After that they compare Sink.Rows with TextRows over the same bytes and expect Sink.Matched to be 1 exactly when TextRows reported any match. The UTF-8 test calls TextRows with its default code page. The cross-line test passes F.CodePage and stores the result in a local Expected first. Apart from that and the naming of the QFile (F against Out), the blocks are the same. The repetition is the whole problem. Nothing is wrong with the behaviour.

I'll add a helper in the anonymous namespace, directly after TextRows, that takes the Setup, the content, the Regexp and a code page defaulting to 65001. It does exactly what the two blocks do. Giving the code page a default means the UTF-8 call site stays short. It also matches TextRows' own default, which the UTF-8 test relies on today. That default is probably 65001 as well, and I should confirm it so the expected rows do not change. I considered moving this into a fixture class, but the tests loop over many parameter combinations inside one TEST. A free function that can be called inside those loops fits better.

The ASSERT_TRUE calls need care. In a void helper, a failed gtest ASSERT returns only from the helper, not from the calling test. In the original blocks a failure returned from the whole test body. Now the outer loops will carry on with the next combination. That is arguably better, since it reports more failures, and the failure is still recorded. But the helper must stay void, because ASSERT cannot be used in a function that returns a value. SCOPED_TRACE still works because the helper runs inside the caller's trace scope. The failure messages keep the pattern and variant context.

The QTemporaryDir is now local to the helper. So each call still gets its own directory, cleaned up on return, just as each loop iteration did before. The QFile scope still closes the file before searching. Regexp is passed by non-const reference because TextRows takes it that way.

The helper is only used by tests, so no separate test is needed for it. The two existing tests must keep passing with the same expectations in every parameter combination. That confirms the refactor keeps their behaviour, including F.CodePage reaching TextRows in the cross-line test.